The once-a-second reading rows sometimes carry the same second twice and skip the next one. The row timer wakes a little late each time, by a varying amount: under load up to tens of milliseconds, usually under one, and now and then slightly early. When its one-second grid lies close to a whole wall-clock second, the second read at each wake-up wobbles across that boundary. Each row should instead be stamped with the second its tick was due for: exactly one row per second, none doubled, none missing, whichever side of the boundary the grid falls on.

Today the database writes each reading row with whatever second the wall clock shows when the row timer fires. The timer's grid is steady, but each wake-up is late by a different amount. When the grid's phase sits just before a whole second, a tick that wakes a few hundred microseconds late reads the next second. When the phase sits just after, a tick that wakes slightly early, which the pacer allows for a tick due within 2 ms, reads the previous one. Either way, two neighbouring rows can land in the same second, and a second next to them is left out. The timing is fine. The timestamp is what goes wrong.

The obvious fixes that the code invites don't hold. Rounding the wall time instead of flooring it only moves the trouble to a grid phase near the half second. Subtracting the lateness from the wall reading gets close, but the wall clock we read has millisecond granularity. With a grid half a millisecond past the second, a wake-up a few hundred microseconds late floors to the whole second, and taking the lateness off lands in the previous second. So I want a small stateful helper, a DueWallClock in platform/forms. Its dueTime is given three things: the monotonic instant the tick was due, the instant it actually woke, and the wall clock's now. It returns the wall time for the due instant. It probably keeps the mapping from the monotonic grid to wall seconds steady from tick to tick, rather than recomputing it from each noisy reading. That way consecutive due instants one second apart always map to consecutive wall seconds. It will still have to follow a real jump of the wall clock, and I need to check how the existing Clock handles that.

AddDataRecord then takes the row's time as an argument instead of reading the clock itself. Its callers, the pacer or timer that drives the rows, have to pass the due and wake instants through. Each caller needs a look so that none keeps stamping with the raw wall time.

The test should reproduce the wobble directly, not assume it. I'll drive Clock::setNow by hand over 100 ticks on a grid 100 hours into the monotonic clock. The lateness comes from a repeating table: mostly sub-millisecond, a few at 5, 27 and 30 ms, and a couple early by up to 1.5 ms. I'll run this at two phases, 999500 µs and 1000500 µs past the starting second, so both sides of the boundary are covered, with each run starting at a different minute so their rows don't mix. As a guard I'll collect the seconds the wake-ups fell in and require fewer distinct ones than rows. If the lateness table ever stops making the wall second wobble, the case would prove nothing, and it should say so.

Then I'll query today's table, "20241215", for each run's window of stored times, which sit on the 1899-12-30 date, ordered by rowid. The test asserts exactly 100 rows and that each neighbouring pair is one second apart. On failure it reports the phase and the two times involved. That pins down one row per second, no duplicates and no omissions, whichever side of the second the grid falls on.